The export cleaner deletes every line break inside a quoted value, so a two-line address arrives as "1 Main StFlat 2". It also treats any double quote as opening a quoted value: a plain field such as 5'10" swallows the following records into one line. And when an export ends inside an open quoted value, the rest of the file is silently run together and imported. The cleaner should keep breaks inside values as a single line feed. Every record end should become CR LF. Only a quote at the start of a field should open a value. An unclosed value should be reported along with the line where it begins, instead of importing damaged contacts.

Today `QuotedBreakFilter` works in place. It flips its inside state on every double quote, drops CR and LF while inside, and copies every other byte. Because its output is never longer than its input, callers filter a block into itself. The tests encode these rules. "StrayQuoteJoinsLines" expects a quote in the middle of text to merge three records. "EndsInsideOpenQuote" expects "x,\"open\r\nrest\r\n" to come out as "x,\"openrest" with nothing to say the file was broken. The conversion test expects the address with its line break gone.

The cause is two rules that are too loose. A quote opens a value only where a field begins, which is at the start of a line or right after a comma. A quote after a blank, or in the middle of text, is an ordinary character. Once a quoted value closes, the rest of that field is plain, so "\"a\"b\"c" does not reopen anything. Breaks inside a value are data and should be kept. I normalise them to one LF so that a reader splitting on CR LF never mistakes them for record ends. Outside values, CR LF, a lone CR and a lone LF each become CR LF. LF followed by CR counts as two record ends, and blank lines stay.

Normalising lone CR and LF to CR LF means the output can be longer than the input, so filtering in place no longer works. The filter, renamed `LineBreakFilter`, gets a separate output buffer, and `outputRoom(n)` says how large that buffer must be for n input bytes. I considered keeping the in-place filter and fixing record ends in a later pass. That would mean a second scan that has to redo the same quote tracking, so one machine with a bigger output buffer is simpler. The filter also reports `insideQuotedValue()` and `openingLine()`. That lets the conversion stop with "the quoted value that begins on line N is not closed", post no rows, and discard the intermediate file. The conversion and fuzz harness need those changes, and the conversion test should now expect "1 Main St\nFlat 2".

The edge cases sit at block boundaries. A CR that ends one block and an LF that starts the next must make one break, not two. "StateCarriesAcrossBlocks" checks this by feeding the CR, then the LF, and expecting "\"\r\n" and finally no output for a trailing LF that completes the previous CR. A doubled quote split across a block end must not close the value. The opening line is counted over input lines, and breaks inside values count too. So "\"a\r\nb\"\n\r\n\"c\rd" opens its unclosed value on line 4. Quotes must still pass through byte for byte alongside Ctrl-Z and NUL.

The filter probably takes a faster path on sixteen-byte blocks. So some cases are built from a sixteen-byte ordinary record: a break inside a value after a full block, a stray quote inside a full block, a value that stays open across blocks, and a doubled quote right at a block end.

The tests should pin the expected text and the line of any unclosed value for each case, from both the filter and `referenceCleaning`. They should also check that the cleaned output cleans to itself, since the intermediate file must be stable. A randomised test compares the filter against the byte machine over random block sizes, checking both output bytes and open-value state. Its inputs mix a quote-heavy alphabet, arbitrary bytes, and generated records of quoted and plain fields with embedded breaks.